Cancelling a new stone on the diamond detail screen has no test that pins down what the user ends up seeing. After Add, picking a shape with auto-SKU on and typing a weight, Cancel should return the form to a plain read-only display of the stored blank record: SKU back to a single space, weight empty, and the record kept in the table rather than deleted. Separately, trying to edit when no stone is loaded should be refused with a clear message.

As I read the form, cmdAddDiamond already writes a row, because the new ID can be read from txtID straight away. The stored row holds SKU ' ' and no Carat until the user saves. Picking a shape with AutoSku on and SKURound set to "RB" fills txtSKU with a provisional "RB......", and typing in txtWeight goes through priceEdited. Cancel has to throw all of that away and show the row as stored.

One thing worries me in that path. The buy-off-against-current-rap field is refreshed from the price model's onWrite callback through a QTimer::singleShot. That deferred write can land after Cancel has reset the controls and leave a stale value on a form that should be clean. I would rather compute it on the spot: a small helper, showBuyOffCurrentRap, called at the end of priceEdited and from controlsFromForm. It shows a value only when LatestRapPrice is nonzero and the bought price text is not empty. That keeps the display in step with whatever the form currently holds, instead of adding more deferral.

The test should pin these points after Cancel. The edit state is Displayed. txtSKU is read-only and reads " ". txtWeight is empty. Exactly one SingleStone row exists for that ID, with SKU ' ' and a null Carat, so the record is neither deleted nor half-saved. The edge case is editing with nothing loaded. After loadStone(0), cmdEditDiamond must be disabled. Calling editDiamond directly must still raise only "Stone Editing: No Stone is selected!", because the guard has to hold even when the disabled button is bypassed.